The long text box now keeps line breaks as the program set them: a CR LF stays two code units and a lone CR stays a CR. A plain text edit holds one paragraph break for each. The randomized walk test still compares the box with a plain text edit character for character and position for position. So once a CR or CR LF turns up, it reports differences that are intended. The walk should go on checking that the box behaves like a plain text edit, with this difference in line breaks allowed for and written down among the known differences.

Today the walk treats the two widgets as sharing one coordinate system. `Compare` builds its state string from `box_->toPlainText()`, `cursorPosition()` and `anchorPosition()` as they are. `CompareInputMethod` compares the raw `inputMethodQuery` answers. `CompareAccessible` passes the same offset to both accessible interfaces and compares their strings, boundaries and selection ends directly. The steps do the same in the other direction: they send the same commit string start and length, the same accessible action offsets, and the same `characterRect(at)` to `box_` as to the plain edit.

That held while the box stored every break as one line feed. Now each CR LF before a position shifts the box's offset by one relative to the plain edit. The box's text also contains CRs where the plain edit's `toPlainText` shows line feeds. Every comparison past the first CR LF drifts, and a lone CR shows up as a text difference even though the positions agree.

I could stop the walk from generating CRs, but that drops exactly the coverage the new behaviour needs. I could normalise only the texts, but that leaves the positions wrong. So the walk keeps plain-edit positions as its own vocabulary, since `offset()` and the step strings already speak in them. I build a `BreakMap` from the box's current text. Anything sent to `box_` goes through `ToBox`, and anything the box answers goes back through `ToPlain`. Strings the box returns pass through `WithBreaksAsLineFeeds` before comparison. The map is only valid for the text it was built from. In `Compare`, moving the caret does not change the text, so one map serves the whole function, including restoring the saved anchor and position. In the accessible action step, I build the map once before the loop and use it for `box_` only, before any box is edited.

A few queries are relative rather than absolute and need more care. For the commit string, start and length are measured from the caret. I turn them into absolute plain positions, map both ends, and express the box's start relative to `box_->cursorPosition()` again. `ImAbsolutePosition` maps directly. `ImAnchorPosition` counts from the start of the caret's paragraph, so I recover that start from the cursor position minus `ImCursorPosition`, map it and the anchor separately, and take the difference. String-valued answers get their breaks turned into line feeds. `characterCount()` maps as the end position. Boundary starts and ends, `attributes` runs, selection ends and `offsetAtPoint` all map back. `text(offset, to)` is called with `to` as large as `size + 5` or the `int` maximum. I still need to check that `ToBox` passes positions beyond the text through unchanged.

The header comment lists the intended differences between the box and a plain text edit. Line breaks belong there, next to Shift+Return and attribute runs, so anyone reading a walk failure knows this one is deliberate. Nothing in this file should change for the other differences.

What should pin this down is a walk over text holding CR LF and lone CR that reports no difference under parity. Next to that, the unit tests on the box should cover a caret that never lands inside a CR LF, keys that take both halves of a CR LF, and undo that restores a CR. With those behaviours covered, the mapping in the walk cannot hide a real break-handling bug behind a translation.